The parameterised tests across the suite name each generated case through a small lambda whose parameter is called `info`. That name is vague and may clash with or shadow another `info` in scope. Rename it to something clearer, uniformly in every test file, without changing any test names or behaviour.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a name generator that takes the gtest parameter info as `info` and returns `info.param.name`, or `info.param` for the golden-file case with its explicit `TestParamInfo<std::string>` type. In this file that happens twice: once for the `FieldFocus` reasons and once for the `FieldClick` buttons. The name says little about what the object is. It probably also collides with, or trips a shadowing warning against, some other `info` the tests can see, though I still need to check what that is. Renaming only the files that warn would leave the pattern inconsistent, so I'll use one descriptive name, `testCase`, in every generator.

It is a pure rename inside each lambda. The parameter type, the `auto` deduction and the returned string stay the same, so the generated test names should not change. The check is that the suites still build cleanly and list exactly the same case names as before, for example `Reasons/FieldFocus.*` ending in `mouse_without_left_button`.